The table exports (the `--export` and `--file` options of several commands) can only write CSV. People who open these files in Excel then have to deal with GBK encoding, amounts read as text, and codes that lose their leading zeros. We want these exports to also write a real Excel workbook. That should happen when the file name ends in ".xlsx", or when the user passes `--format xlsx`. The help text should document both ways.

Right now the global `--format` option maps only "tsv", "csv" and "json" onto `OutputFormat`, and all three describe how lists are printed on stdout. The export options write CSV only, and the OUTPUT help describes just the CSV quoting rules. I'm reusing `--format` and adding an `xlsx` value rather than creating a separate export-format flag. Users already know `--format`, and a file name ending in ".xlsx" should be enough without any flag. The catch is that xlsx never makes sense on stdout. So each table-writing command has to reject `--format xlsx` when no export file is given, with the message "--format xlsx 需要 --export 文件". Those commands also need to say that they write tables. When the format is set and the name has no extension, ".xlsx" is appended, in the same way ".csv" is appended today. The name-to-path helper also has to accept ".xlsx" and ".XLSX".

In this file I extend the formats map, the `type_name` and the `--format` description, and I add a paragraph to the OUTPUT help. That paragraph says the captions go in a bold, frozen first row, amounts are numbers with the CSV decimals, days are dates, codes and account numbers are text, and no cell is ever a formula. Tests should pin down several things. Parsing `--format xlsx` must work. Using it without an export must be refused. A bare name must get the extension appended. An ".xlsx" name must produce a workbook even without the flag. Leading zeros in codes must survive as text. Any cell that starts with "=" must stay a plain string. Whether stdout listing code handles the new enum value sensibly still needs a look.